PDF export today embeds only plain TrueType files. It rules out faces with CFF outlines and faces inside collection files such as .ttc. Documents that use those fonts either lose them to substitutes or fall back to Qt's PDF writer, which writes different metadata and may draw text as outlines. Export should embed OpenType/CFF faces and collection faces directly, and text should be spaced with the font's kerning.

Today `matchFont` marks a face as usable only when fontconfig reports the format "TrueType", the index is 0, and the file does not end in .ttc. `resolve` prefers such faces. Anything else sends `writePdf` down a fallback through `QPdfWriter`. I want one writer, so the set of faces it can handle has to grow. The font file reader now loads a face by index and understands CFF outlines. In this header, `resolve`'s comment should therefore say TrueType or CFF, and `FontBook` needs `faceIndex(face)` so the PDF side can extract the right face from a collection with `load(path, index)`. I am also adding `kerning(face, left, right)` in design units, read from the font's kerning tables, so the layout and the PDF spacing agree.

Edge cases: the FC_INDEX value carries a variable-font instance in its upper bits. A face counts as embeddable only if its index is non-negative and below 0x10000, so instances are rejected. CID-keyed CFF is rejected by the loader. Tests should check that a .ttc face resolves with the right index, that a CFF font exports, and that kerning for a known pair matches the font's table.